Relating two frames of a finely furrowed field fails. When every feature has a look-alike only a few pixels further along the furrows, close enough to sit inside the single guided search around where the ground homography puts each feature, the ratio test still rejects most right matches. Too few survive for the pair to be related, even though the few unique features give a usable ground homography. Pairs like these need to relate, with the true match for each feature and never its look-alike, just as they already do when the furrows are coarser.

Here is what `relatePair` does now. It tries `verifyMatches` on the candidates found anywhere. If that fails, it fits `groundHomography` to those candidates and calls `guidedMatches` once. That call maps a's pixels through the homography and runs `ratioMatches` restricted to `kGuideRadius` (24) pixels of the reduced copy, scaled by `b.scale`. The matches found anywhere are kept for features the guided pass leaves unmatched. `verifyMatches` is then tried on the result, and if it fails a non-empty guided reason replaces the earlier one.

The problem is the fixed radius. A homography fitted to the handful of unique matches is rough, so a 24-pixel window is about as tight as we can safely go. But a look-alike 15 pixels along the furrows falls inside that window. The nearest two descriptors are then identical, the ratio test rejects the pair, and the guided search gains little. Enlarging or shrinking the one radius does not fix this. Shrinking it risks losing right matches because the first homography may be several pixels off. Keeping it leaves the look-alikes in reach.

I'll iterate instead. The guided search returns many more matches than the initial candidates. A homography refitted to them should be much closer to the ground's, so a narrower window around where it puts each feature is safe, and it excludes nearby look-alikes. I'll replace `kGuideRadius` with a widest-first array `kGuideRadii` of 24, 8 and 5. Each pass does four things: refit `groundHomography` on the previous pass's matches, run `guidedMatches` with that radius, try `verifyMatches`, and record a non-empty reason. `guidedMatches` therefore gains a `radius` parameter. It still falls back to the original `candidates`, not to the previous guided set. That keeps relief features found anywhere available at every stage, and a bad narrow pass cannot throw them away for good. Because verification is tried after each pass, pairs that already succeed at 24 pixels behave as before and return early.

There are edge cases. If `groundHomography` fails on any pass, the function returns false, just as it did when the first fit failed. Reaching a later pass means the previous guided set failed verification yet still feeds the next homography fit. That is intended, since the set can be right on the ground while still too small or too ambiguous for the essential matrix. `*reason` carries the latest non-empty guided reason, so the message describes the narrowest attempt made. `kGuideThreshold` and `kGuideIterations` keep their values for every fit. The comments on the constants, on `guidedMatches` and on the fallback in `relatePair` need rewording to describe successive radii. I should check that nothing else uses `kGuideRadius` or calls `guidedMatches` with the old signature; probably nothing does.

For the test, I'll factor the look-alike construction into a helper that takes b, the number of unique features and a pixel offset. The existing furrowed-field test then runs at offsets of 120 and 15 pixels with 30 unique features. Each run should relate, keep at least 280 matches, pair every i with j and never with the look-alike, and recover the turn to within half a degree. The 15-pixel case is the one that fails today, because it sits inside the first window's reach. The shuffled-features check that follows keeps using the 120-pixel b, built with the helper, so its expectation that the few passing matches agree on no ground is unchanged.